The screenshot tool always captures the command tab at index 2, so it cannot show any other page, such as the one whose layout was just reworked. It should accept an optional page number after the output path and keep index 2 when none is given. That lets any tab be checked visually.

Today main insists on exactly one argument, the output PNG path. It drives the simulator and window through the GIX and pin-pad capability clicks, then forces pgcCommands to index 2 before grabbing. Other pages, like the ask-event page whose note styling and GCD row are changing, can't be captured without editing and rebuilding. The smallest fix is an optional second positional argument. I'll accept argc of 2 or 3, mention [PAGE] in the usage text, and pass the parsed index to setCurrentIndex, still defaulting to 2. That keeps every existing invocation working unchanged.

I'm using std::atoi, which needs cstdlib. A non-numeric page becomes 0, and QTabWidget ignores an out-of-range index, so the current tab simply stays. That is acceptable for a developer tool, but it means a typo fails silently. A check should confirm that a one-argument run produces the same image as before, and that passing a page index captures that tab.